The bookmark panel can lose files in two ways. If "Hent bogmærker" picks a file that exists but gets refused, the panel still takes that file's name, so the next "Gem bogmærker" writes the list on screen over it. In "Gem bogliste som", a name typed without an extension gets ".txt" added, and the file with that name can be overwritten without asking. The user's files should never be overwritten without being asked.

Right now hentListe sets boglistenavn to the chosen file first. Only then does it check whether the file exists and call m_liste.hent. When hent fails, an information message appears but the name stays. gemListe later trusts boglistenavn and writes the current list to that file. So a file that is too large, or otherwise rejected, gets replaced by the old list. I will set the name only in two cases: when the load succeeds, or when the file does not exist at all. A missing file is fine because there is nothing to lose, and "Gem bogmærker" may create it. On failure the old name stays, and I return before visListe.

In gemListeSom, the save dialog's overwrite check runs against the name as typed. Adding ".txt" afterwards changes the target, so that check never covered it. When I add the suffix, and only then, I will check that the new file exists and ask yes/no. Declining leaves boglistenavn unchanged. The prompt goes in a small helper, skalOverskrives, which needs a declaration in the header.

A test should cover these cases:
- Load a file of kStoersteFil + 1 bytes. It should report once, leave the name empty, and a cancelled gemListe leaves the file's size unchanged.
- Save as "gammel" with an existing gammel.txt. Answering no asks the exact question and keeps both the bytes and the name; answering yes writes the list and takes the name.